The sheet editor's tool texts have no entries in the central text catalogue. That covers the palette hints (selection mode, line, rectangle, circle, polygon, text, bar and plot graphs, the various input and output fields, barcode, clock, date, bitmap), the context-menu entries for object properties and switching behaviour, and the start text of a new text object. Because of this they cannot be translated or looked up by group and number the way the other editor texts can. They should be in the catalogue under their own group, with the current German wording kept as the default.

The catalogue is a header of inline constexpr TextId entries, each made of a group number, an index and a German fallback string. The grid has group 420, and the editor's dialogs have group 430, which holds the message box, the program options and the terminal and coupling choice. The sheet's tools have no group yet. I will give them group 471. The palette hints take indices 1 to 18 in palette order. Index 19 stays unused. The context-menu items Objekteigenschaften and Schaltverhalten take 20 and 21, and the default "neuer Text" takes 22. The wanted outcome asks for the existing wording, so I keep the strings exactly as the tools use them today. That includes the trailing spaces in "Linie ", "Rechteck ", "Kreis " and "Bargraf ". Trimming them could change how the hints or menu entries look, so I leave them alone.

I could have added these entries to group 430, since it already holds editor texts. But that group covers dialogs, and a separate group for the sheet tools keeps the translation files and lookups organised by screen. I put the block next to the other groups, with a short comment stating its scope, so the next person can find it.

The palette, the context menu and the text-object creation code probably still use string literals. They need to be changed to resolve these identifiers, and that work happens in other files. A test should check that every new id in group 471 is unique within the group. It should also check that the fallback strings match the literals used today, trailing spaces included. Finally, a lookup of 471/22 with no translation loaded should return "neuer Text".